Some of our charts redraw too slowly while the time moves, such as the energy window's per-period loops and bars. Each new read-out text under a chart also makes the whole window lay out again. We want these charts to redraw smoothly as the time changes, and each read-out to relayout the window only when it needs a different height. CSV export must still write exactly what the chart shows.

Today the chart header offers only plain and marked chart views, and readoutLabel puts the label straight into its parent. A QLabel asks its parent's layout to lay out again each time its text changes, and that queries every widget in the window. For a read-out that changes on every time step, that cost adds up. The loop curves are also redrawn by replacing the QXYSeries points, which is probably a large part of the cost too. So I am declaring factories for two views that draw curves or bars themselves over the chart: overlaidCurvesView and overlaidBarsView. Like the other factories, each one prepares the chart. I am also changing the read-out so that the label sits inside a box that its parent owns. The box has no layout and calls updateGeometry only when the line count or the font changes. Windows need to place that box, not the label, so I am adding the inline readoutPlace, which returns the label's parent widget. The header comment should say the box limits relayout.

The box's sizeHint should follow the label's, with an Ignored horizontal policy. It must also check again on Show, because layout requests reach it only while it is visible. Export has to follow the views: chartCsv takes the view, and axes for bars drawn by the view come from the chart. Tests should check that loops are replaced only when the time enters another period, that the colours match the main chart, and that changing the read-out text does not repaint other widgets.